The FITS round-trip test does not properly exercise tile-compressed (.fz) inputs. Its fixture writer hands every image to the library as doubles. A compressed image apparently accepts only its own integer type, so compressed cases cannot be built the same way as plain ones. The check that the primary header's OBSERVER card survives is also limited to a narrow set of cases: only when the image is in HDU 2, the file is not .fz, and the name mentions "primary". Compressed cases should get valid fixtures, and every case that concerns the primary header should prove that OBSERVER comes through.

Today `WriteImage` sets `BSCALE`/`BZERO` when a zero point is given, writes an `OBJECT` card, and then always calls `fits_write_img` with `TDOUBLE` for the whole vector, whatever the HDU is. The comment I am adding records the reason this fails for compressed HDUs: a tile-compressed image takes only its own type. Writing doubles there probably fails or stores something other than what the test later compares against, so the compressed fixtures cannot be relied on.

I will ask `fits_get_compression_type` whether the HDU is compressed. If it is not, the `TDOUBLE` path stays exactly as it is. If it is, I will copy the values into a vector of the image's own type and write that. For `USHORT_IMG` that means `unsigned short` with `TUSHORT`, and for everything else `short` with `TSHORT`. This keeps the plain cases byte-for-byte unchanged instead of switching every fixture to integer writes. The catch-all `short` branch assumes compressed cases only use 16-bit images. If a compressed case ever uses another bitpix, it would be silently narrowed, so I still need to check which bitpix values the .fz cases use. The copy also truncates, so the test values must be integral and in range for the type.

The second part of the work is the `OBSERVER` assertion. Its current guard requires `imageHdu == 2`, a file not ending in ".fz" and a name containing "primary". That excluded the compressed cases, probably because they could not be built before. I will key the check on the case name containing "primary header" alone. That states the intent directly: any case about the primary header must keep `OBSERVER` in HDU 1. This relies on every such case really having the card in HDU 1, which I need to confirm against the case table.

While I am in this loop I will also put braces around the single-statement `if` bodies. The test itself should still show that every HDU's type and values survive, and that the cards of non-image HDUs are unchanged. It should also check `HISTORY`, `DATE`, `OBJECT`, and `CHECKSUM` as the case specifies, and that fitsverify reports "verification OK", now for the compressed fixtures as well.